Scripts written for recovered tables put every INSERT on its own. A client loading such a script then commits, or for MyISAM flushes the keys, once per row, which makes big loads slow. Rows should be written in bounded groups so that a load commits or flushes once per group. The tests that check exact script text need to expect the grouping lines.

Today WriteScriptInsert appends one INSERT per row to theApp.m_fileScript with nothing around it, so autocommit applies to every statement. I plan to open a group at the first row and close it when the group reaches a row or byte bound. For InnoDB the group is START TRANSACTION and COMMIT. MyISAM gets LOCK TABLES and UNLOCK TABLES instead, because starting a transaction would release the table lock, and the lock is what keeps the keys from being flushed after each statement. The group still has to be closed at the end of the file. That is why the script must be closed through a new engine call, CloseScriptFile, and not by closing the file directly, so that it can write the last closing line first.

This test's two-row InnoDB table must now expect START TRANSACTION first and COMMIT last, wrapping both inserts. The helper that parses the inserts back into rows has to skip the grouping lines, the LOCK TABLES … WRITE form included, or it would try to parse them as inserts.